Opening the Activity Log window with a long log stalls: every entry is counted before the window is usable. The window should appear at once with its list and its "Counting Since" date and time. The count fields should stay blank until the whole log is counted, and then fill in. The counting must not block the window while it runs.

When "&Empty Log" fails to remove the entries, the window still carries on as if the log were emptied and clears its counters. It should keep showing the entries and leave the button usable.

The close button should read "&Close".

Today `recount()` calls `m_counters.count()`, which reads the whole log in one go, and only then displays the panel. Since this runs while the window opens, a long log holds up the first paint. `emptyLog()` also ignores `outcome.emptied`. It always clears `m_counters` and goes on with the counting start, even when `LogEmptier` could not remove anything.

I'll split counting into pages. `recount()` calls `m_counters.start()`, displays at once, and starts a single-shot `QTimer` with a zero interval. Each timeout runs `countStep()`. If `m_counters.step()` reports the log finished, the panel is displayed. Otherwise the timer is restarted for the next page. I prefer restarting a single-shot timer over a repeating one or a loop calling `processEvents()`. The timer is only armed between pages, never while one is being read. If a page shows an error message with its own event loop, no second page can start underneath it. Reading everything on a worker thread is another option, but it would mean sharing the database and the error reporting across threads, which is far more than this needs.

The panel has to tell partial counts from final ones. `ActivityLogCountersPanel::display` leaves the count labels empty until `counters.complete()` and always shows the counting-since fields. `emptyLog()` stops the timer before emptying, so a pending page cannot run against a log being rewritten. If `outcome.emptied` is false, it calls `refreshAll()` and `updateEmptyButton()` and returns, which re-enables the button that was disabled up front. I also need to check that `refreshAll()` restarts counting on that path. While I'm here, the inherited close button, found by object name `close`, gets the text "&Close".

Tests should open a window over more than two pages of entries. Right after showing, the window should be visible, the model should hold one page, the counters should be incomplete, the counts should be blank and the date and time present. Once `complete()` turns true, all the counts should be right. Tests that check counts need to wait for completion first. A failed removal should leave the entries listed and the button enabled. The button set and labels should be checked in both select and browse mode.